A download can fail while loadServiceByAddress is still running, because the connect call reports some errors at once. The failed() signal and the alert then arrive before the caller has connected to them. Failures should always be reported after the call returns. A download that keeps trickling data should not run without limit. Callers also need a way to reject IPv6 hosts up front.

Today fail() releases the socket, sets the state to Finished, shows the alert and emits failed() straight away. When a failure is found inside loadServiceByAddress, the caller gets the signal before its own connects are in place, so it may miss the one signal that ends the download. I will queue the alert and the signal with a zero-delay single shot. A queued failure can still land after abort() or after a newer download has started. To catch that, I keep a download counter and capture it when the failure is queued. The queued call returns early if the counter has changed since, and otherwise increments it before alerting and emitting.

Separately, idleTimeout only bounds silence, so a peer sending a byte now and then can stall a download forever. I will add a deadline timer covering the whole download from the connect on. downloadDeadline(connectTimeout, idleTimeout, frameLength) gives its length in milliseconds, and the timer is extended once the frame length is known. release() must stop this timer too. isUsableHost lets the caller check a host before starting a download, since IPv6 is not supported. The class comment and the loadServiceByAddress comment need updating to describe the deadline and the deferred signal. Tests should pin down three things: failed() arrives only after the call returns, an abandoned download never signals, and a slow trickle ends as TimedOut.